When the screen flashes on a hit, the background and the frames change colour, and today every frame that changes is repainted over its whole rectangle. That includes the gauges, bullets, labels and panels sitting on it, even though they are opaque and have not changed. Only the background already leaves out the opaque controls on top of it. A changed control should be repainted only where it can actually be seen, so that large flashes cost less. Small sprite moves should not get slower, and anything opaque that changes or is hidden must still be drawn correctly.

Today `flushDirty` goes through `dirty_`, skips controls whose painted rectangle and look are unchanged, and adds one region per real change to a single `QRegion`. For a moving sprite that region is the union of its old and new rectangle, and otherwise the two separate rectangles. Only the dirty background gets special treatment: the whole client rect minus the `paintRect` of every painted control for which `hidesBackground` holds. A frame whose `BackColor` changes therefore invalidates its full rectangle, and every opaque child on it is painted again for nothing.

The fix is to treat each changed control the way the background is already treated. I subtract the opaque controls that lie above it and did not change. Z-order matters here. A cover only hides a change if it is painted after the changed control, so I keep the index of each changed control in `f->controls()` and subtract only covers with a greater index. That relies on `controls()` being in back-to-front paint order, which I should confirm. I can't simply subtract every opaque control. One lying underneath a changed control would punch a hole in the changed control's own repaint. A changed opaque control must not count as a cover either, because its new look has to be drawn. That also alters the background case: it now subtracts only the unchanged opaque controls. The changed ones are repainted anyway through their own regions.

Finding covers means a pass over all controls, and for each one a linear search in the list of changes. For a few small sprite steps that costs more than it saves. So I first add up the bounding-rect areas of the changes, plus the full client area when the background is dirty, and only look for covers when the sum exceeds a threshold of 12000 pixels. Below it the covers list stays empty and the subtraction does nothing, so behaviour matches today apart from the bookkeeping. I also return early when nothing really changed and the background is clean. The single `update(changed)` at the end stays, because each call into the repaint bookkeeping is the expensive part.

Edge cases: a hidden control must not act as a cover. Whether `paintRect` returns empty or `hidesBackground` is false for invisible controls needs a look. When a cover is itself hidden, it becomes dirty, and its old rectangle is repainted with whatever now lies underneath. Moving sprites keep the merged rectangle, so the band-splitting problem does not come back. Subtracting covers can still cut that rectangle into pieces, but only where something opaque really sits on top.

For the test, the toy form needs an opaque label inside the frame: `lblTag` with a white back colour placed on top of `fraBox`, and the class comment updated to match. The test changes the frame's colour inside one dispatch and checks three things: the painted region contains a frame pixel, the region does not touch the tag's rectangle, and the grabbed image shows red on the frame and white on the tag. Hiding the tag must then expose the frame's red where it sat.